Opening a file converts all of its bytes to the editor's Shift-JIS text in one go, which makes a second full copy in memory. That hurts with very large files and with the command-line grep, which should read each file exactly as the editor does. A UTF-8 file that uses 〜 also comes back as ～ after an unchanged save. Also, ¥ and ‾ are silently held as \ and ~ without being reported as losses. I want large files read in bounded pieces, and UTF-8 files that round-trip their shared CP932 characters in the form they had. Every character that cannot be written back as it was should be reported.

Today ClassifyOpenedFile takes the whole file, detects its code and returns the converted text as one string. Every break is made CR LF by NormalizeBreaks, which walks the bytes one by one. TextFormat records the code, the line-end style, a BOM, the JIS escapes and finalBreak, and a save reproduces the file from that. Two things are missing. First, there is no way to get the text without materialising all of it. Second, when Utf8ToCp932 meets a Unicode character that shares a CP932 code with another (〜 and ～, for example), it records nothing about which one it saw. So a UTF-8 file cannot be written back byte for byte.

For size, I want a decoder that hands out the converted text in pieces of about kPiece bytes of the file, 1 << 18, behind a plain Next(&piece) loop. Each piece stays valid until the next call. I prefer this to a callback because the grep tool and the row builder can then drive it at their own pace. The hard part is where to cut. A piece must not end inside a multibyte character or an escape sequence. So each piece but the last ends after a break, or after a byte below 40 that is not ESC. Such a byte stands alone in every code the editor reads. JIS is stateful, so the decoder keeps jisShift_ across pieces. Where a CR and its LF fall on either side of a cut, the break must still come out as one CR LF. That needs care in CutPoint, and it is a test case. I also want normalizeBreaks to be optional. Readers that accept any break can then take the file's own bytes as views when nothing needs converting, because from_ is ShiftJis then and there is no copy at all.

To split classification from conversion, I expose DetectFileCode and ClassifyFileBytes. These give the format first, and a decoder then produces the text. ClassifyOpenedFile should become the decoder's pieces joined. That equality is the main test. NormalizeBreaks moves onto a memchr-based append, NormalizeBreaksInto, so the decoder can reuse its buffer. JoinedLines now strips CR or LF as well as CR LF, because it sees raw bytes rather than normalized text.

For the forms, the decoder carries a Utf8Forms. TextFormat gains otherForms, one bit per shared code written in its other form, and a UTF-8 save has to honour it. This header now includes cp932_codec.h for that type. lost also widens: ¥ and ‾ count, since they are held as \ and ~, and so does a shared code whose file used both forms, because only one form can come back. The decoder reports lost_ plus forms_.lost as it goes.

finalBreak changes meaning. A save should write a final break exactly when the text's last line ends with CR LF. The flag then only records how the file was read. Save code probably still reads the flag and needs a look.

Tests should pin down several things. The joined pieces must equal the whole-file text for Shift-JIS, EUC, JIS and UTF-8, with cuts landing near multibyte characters and CR LF pairs. Consumed must reach the file size. 〜 must round-trip in UTF-8 with otherForms set. Lost must count ¥, ‾ and mixed forms. Finally, an unchanged open and save must give the same bytes with and without a final break.